Stepping a selector whose value sits at either end of int is broken. A value holder can store any int verbatim, so INT_MAX or INT_MIN can reach the step rules. Stepping past them overflows instead of wrapping like any other out-of-range value. Such values should wrap normally.

Today `StepSelector` computes `value + 1` or `value - 1` in int and passes the result to `Changed`, which calls `WrapSelectorValue`. That function sends anything above `maximum` to `minimum` and anything below zero to `maximum`. With INT_MAX and a press, or INT_MIN and a decrement, the addition overflows before the wrap sees it. That is undefined behaviour, not a wrap. Both the press path and the toggle-release path do this arithmetic. I would rather not clamp or reject values where they are stored, since storing them verbatim looks intended.

So I do the step in long long and make `Changed` take long long. It maps anything above `maximum` to `minimum`, maps anything below INT_MIN to -1 so the existing below-zero rule yields `maximum`, and casts the rest back to int. `WrapSelectorValue` keeps the actual rules in one place. Tests should cover both ends in step mode. INT_MIN with minimum 0 and maximum 3, stepped by right-down, should give 3. INT_MAX with minimum 1 and maximum INT_MAX, stepped by left-down, should give 1.